Options given in a configuration file cannot be passed on to a parser that reads its options from command-line arguments, such as one shared with another command. That parser's errors also name only "--option". File options should reach it too, and its errors should point at the file, line and key.

GivenOptions today keeps each option with its value and origin. Where() turns a name into "FILE:LINE: name" when a file gave it. A parser that only takes an argv-style list has no way to see the file's options. Its messages start with "--name", so a user never learns which line of the file is at fault. So I need two things. First, a way to rebuild the arguments in the table's order, as "--name" followed by the value when spec.takesValue is set, skipping any spec whose place is not OptionPlace::Anywhere. Second, a way to rewrite a message that begins with an option.

I would rather do this rewrite in GivenOptions than teach the shared parser about files, because the parser is shared with another command. The matching needs care. I pick the longest name that is followed by ':' or ' ', so --mqtt-ca wins over --mqtt and "--keep-daysx" matches nothing. A message about an option given only on the command line stays unchanged. A test should pin down the order of the rebuilt arguments, the rewrite for a file's option, the unchanged command-line case and the near-miss name.